Some archives carry more than one end-of-directory record. Two programs can then read different sets of files from the same archive. Examples are two archives glued together, or a comment that holds a copy of the end record, an empty end record, or just its signature. libzip takes the first of two same-span directories, while another reader takes the last. Today such archives are read without complaint, so the entries we check may not be the ones another reader sees. Both reading from a file and unzipping from bytes should refuse such archives before reading any entry. A zip stored as an entry must still read normally.

Today `FindDirectory` reads the tail of the archive, up to `kEndRecordSize + 0xFFFF` bytes. It walks back from the last place a whole end record could start and stops at the first `kEndRecordSignature` it meets. It takes count, size and offset from that record, and the ZIP64 figures replace them when a locator precedes it. Nothing looks at the other signatures. In "two archives in one", our reader takes one directory and libzip the other. In the comment cases, the bytes after the real record can pose as a record to some reader. So the entries `ReadDirectory` validates are not necessarily the ones a consumer would extract.

I split `FindDirectory` into pieces I can reuse. `ReadTail` holds the tail bytes with their offset, `FindEndRecord` finds the last whole record, and `ReadEndRecord` reads its figures together with the ZIP64 step. On top of these I add a check, `LeadsToDirectory`, that asks whether a record at a given place points to a real directory. That means a nonzero count, size and offset that fit before the record, and `kDirectorySignature` at the offset. The new refusal sits at the top of `ReadDirectory`, via a check that the archive holds another end record. It raises "в архиве больше одной записи о конце оглавления, и разные программы прочли бы в нём разные файлы" with the label. That covers both the file path and `UnzipString`, which uses "сжатое содержимое".

The hard edge is false positives. A stored zip archive as the last entry puts its own end record into the package's tail, and those bytes must not count. That is why the check asks whether a signature leads to a directory rather than refusing on the signature alone. An inner archive's offsets point into its own coordinates, where no directory of the package sits. Other cases need a signature refused even when it leads nowhere: a bare four-byte signature, or an empty record with count zero, inside the real record's comment. For those I probably treat anything after the genuine record, in its comment, as another record whatever it holds. `HoldsSignatureAt` checks only that four bytes fit, so it can see a signature too short to be a whole record. I still need to look at which other callers rely on `FindDirectory`'s old shape.

The test runs each case through both `ReadArchive` and `UnzipString` and expects the exact message. For the glued case it first asserts that libzip sees one entry with "%PDF other", so the two readers are shown to disagree. It then builds an outer archive whose last entry is a zip of random noise. It confirms the inner bytes appear verbatim in the outer archive and that both entries read back intact.